The foreign-toplevel tracking struct inside WaylandWorkspace causes static-analysis warnings. It defines a destructor that destroys every Wayland toplevel handle, but it says nothing about copying or moving, so a stray copy could destroy the same handles twice. Several no-op listener callbacks also leave their parameters unnamed, and the linter flags this. The struct should be impossible to copy or move by accident, and the callbacks should document what each ignored argument is. Runtime behavior must not change.

Toplevels owns raw zwlr_foreign_toplevel_handle_v1 pointers as the keys of its toplevels map. Its destructor walks that map and calls zwlr_foreign_toplevel_handle_v1_destroy on each key. The compiler still generates a copy constructor and copy assignment, so a copy would hold the same handles and destroy them again. A move would be just as bad. The struct's address is also passed as the data pointer when the manager listener is installed, and probably for each handle's listener too, so moving the object would leave those callbacks pointing at a stale address. That makes copy and move both wrong, not merely untidy.

I delete all four copy and move operations and keep the default constructor. Writing move operations that transfer ownership would not help, because the registered data pointer would still point at the old object. Whoever owns Toplevels probably keeps it behind a pointer, but I still need to check that no code copies or moves it by value, since that code would stop compiling. The no-op callbacks onTitle, onOutputEnter, onOutputLeave and onParent get commented-out parameter names: data, handle, title, output, parent. This silences the unnamed-parameter check without causing unused-parameter warnings, and their signatures still match the listener struct.

There is no behavior change to cover with a test. A compile-time check can confirm that Toplevels is neither copy- nor move-constructible, and the existing Wayland workspace behavior should stay as it is.